The ZFile tests split into two cases that each build their own temporary directory. One checks modes and text translation; the other checks the whole-file read limit. Across the suite, many assertions that describe one fact are spread over several separate EXPECT lines. We want the ZFile coverage folded into one case and related checks combined into single assertions. The suite should get smaller and read more tightly, and the behaviour it pins down should stay the same.

Today ModesAndTextTranslation ends after checking that Exists and Delete agree. Then WholeFileReadLimit starts over with its own TempDir and a path "big.bin". It fills 64999 bytes with i*7 and reads them through a helper lambda that captures a ZBuffer b starting as "old". It expects a binary read to succeed and keep those bytes. Adding one more byte must make the read fail and leave b at 64999. Reading an empty file must succeed and leave b empty, and the text-mode reads go on from there. The second TempDir buys nothing, so I'll move the limit checks into the first test and rename it ModesTextTranslationAndWholeFileReads. Each part opens its own ZFile, so the two don't interfere.

When I merge, I have to watch `path`. The first test already declares it for "f.txt", and the limit part used a separate "big.bin". I need to drop the second declaration and make sure the lambda still writes where it should, probably to the same path, since that file is deleted just before. The comment about reads stopping below 65000 bytes and text mode emptying b stays as an inline note. I'll also join the successful binary read with its content check into one EXPECT_TRUE, the way the other checks already pair a result with the state of b. The other test files get the same kind of consolidation. What the tests must keep pinning down is that 64999 bytes succeed with exact content, 65000 fail with b untouched, an empty file empties b, and text mode behaves as before.